A walk over a folder of declarations reads and rewrites an index of hundreds of kilobytes for each declaration. Every read takes a fresh buffer, which is handed back to the system when freed and faulted in again as new pages the next time. That churn costs about as much as the rest of the transfer. The reads should be able to reuse memory they already hold.

Today `read_whole_file` and `HeldFile::content` both go through `read_from_start`, which builds a local string sized by `fstat` and returns it in an optional. Every caller therefore gets newly allocated storage, and large buffers taken afresh on each declaration are the cost. I'll make `read_from_start` fill a caller-supplied string instead: clear it, then resize it. I'll add overloads of `read_whole_file` and `HeldFile::read_content` that take that string and return a bool. The old optional-returning forms become thin wrappers, so other callers don't change. I also size the buffer at the file's length plus one, so an unchanged file is read in one piece and ends on a read that returns nothing. Making the existing functions take a hint or return a view would be awkward next to this.

The transfer code then needs to keep its strings across declarations, and `updated_index` probably has to write into an output string. The test should reuse one buffer across a long file, an empty file, a short file and one above 64K. It should check that each read holds exactly the current file, with no leftover tail, through both entry points. It should also check that a missing file returns false with ENOENT.